Fatal errors from the control-file compiler and the output-interval reader each spell out their own "FATAL: " prefix in the message text. This duplicates the severity the diagnostics log already records. A failure should appear as one clean fatal entry in the diagnostics file, and its text should carry no repeated label.

Every call to fail in the symbol compiler and in read_directory and check_output_list_order starts its message with a literal "FATAL: ". Probably fail already records the entry at the fatal level, so the prefix is redundant and leaks into the written text. A central fix beats more string conventions: the level belongs to the log entry, not to the wording. So I strip the prefix from each call site and leave the rest of the text alone. The undefined-symbol message, for example, still begins with the dashed line and still says "possible error in control file!", so existing console expectations hold. I still need to check fail itself and any other callers that use the prefix.

For tests, the compile helper also reads diag.xml from the working directory into a new field on Compiled. The undefined-symbol cases then assert that exactly one entry has level="0", alongside the existing console check. That pins down one fatal record per failure.